When the device reports text that is not valid UTF-8, the run report fails to be written. Serializing it throws, and that exception escapes from the report writer and can end the run. The report must never end a run. Invalid bytes should appear as U+FFFD so the report stays valid JSON. Any other failure while building or writing the report should become the usual standard-error warning.

Right now RunReportText calls report.dump(2). nlohmann::json's default error handler throws on invalid UTF-8, and device strings such as pszDeviceInfo entries can hold arbitrary bytes. WriteRunReport also calls EndPhase and RunReportText outside of any try. Only a false return from ReplaceFile turns into the warning, so an exception from serializing, or probably from allocation, escapes to the caller. I will pass error_handler_t::replace to dump, keeping indent 2 with spaces and ensure_ascii off, so bad bytes become U+FFFD rather than being dropped silently. Dropping them with ignore would hide that anything was wrong.

I will also wrap EndPhase, text building and ReplaceFile in a try that catches std::exception. The message goes into why, and one fprintf at the end handles both kinds of failure. g_written is still set before the attempt, so a failed report is never retried. The header comment needs to describe this behaviour. A test should put bytes such as \xFF\xFE into a device-info string and check that the report parses and contains the replaced text.